Each SQL statement gets tokenized more than once. CheckStatementLimits builds its own tokens from the text even when the caller has already tokenized the same SQL. I want the limit check to reuse the caller's tokens so the work is done once and both paths see the same token stream.

Right now CheckStatementLimits takes only the SQL string. It first rejects any embedded NUL, using error code 911 and "invalid character", and then calls TokenizeSql itself before walking the tokens to enforce limits, with ListLength counting list items. Callers that also need tokens for their own processing probably tokenize the same text again. That costs time and leaves room for the two token streams to drift apart.

I'll add a const TSqlTokens& parameter and drop the internal TokenizeSql call. The NUL check stays first and still runs on the raw string, so its behaviour does not change. Every caller needs a look, and each must pass tokens produced from the exact sql it passes. Mismatched arguments would make the error offsets wrong. A test should check that limit violations and the NUL rejection report the same codes and positions as before when the tokens are supplied by the caller.